The impulse response's transition from early reflections to the tail currently waits for the latest arrival. As a result, the early part covers stretches where paths with more walls, which are never computed, are missing, and the decay reads too slow. The early part should end at the point up to which the reflections are complete.

Today the transition is the latest arrival's delay after the direct sound, and never less than the mixing time sqrt(V) ms. The arrivals carry no wall count, so the transition cannot tell a thinned-out late region from a complete one. Up to the first path of the highest order that was computed, every path with fewer walls is present. After that point, paths with more walls are missing. So each arrival needs its order, 0 for the direct sound. The transition becomes the earliest delay among non-direct arrivals of the highest order, still floored at the mixing time. Arrivals past the transition should stay in the response, added on top of the tail, but they should not set the tail level. Only reflections before earlyEnd should set it.

In this test file, twoSecondRoom's arrivals need orders too. I'll use order 0 for the direct sound and 1 + k/100 for the rest. The aggregate initializer also gains the order field. Callers that build the hearing inputs have to pass the order through. Tests should pin down two things. First, the transition lands on the first highest-order arrival. Second, with a single order the transition falls back to the mixing time. The check on early-part energy should count only arrivals before earlyEnd.